Every graph page of a document can only be seen inside that document's tab strip, so two pages cannot be viewed side by side. Users want to pull a page out of the tabs into a window of its own and later put it back. The page must stay part of its document. The window should carry the document's title and offer the same document menus. Moving, deleting or activating pages must still work while some are out. Closing the document or the program must not leave stray windows behind or crash.

Right now `CChildFrame` assumes every page in `m_pages` also has a tab in `m_tabStrip`. `DeleteGraphPage` removes the tab found by `indexOf(page)`. `MoveGraphPage` calls `moveTab` with that index and the target page index `to`. `ActivatePage` just sets the current tab. All of this works only while every page has a tab, and moving works only while tab positions and page positions match one to one. Once a page can live outside the tabs, every one of these paths has to deal with a page that has no tab.

I want the document's page list to stay the single source of truth. A detached page stays in `m_pages`, and only its view moves. The tab strip already does the detaching. It gives me `Detach`, `Attach`, `OwnWindow` and a `DetachRequested` signal carrying the page and an optional drop position. So rather than keep my own page-to-window map, `PageWindow` asks the tab strip through `OwnWindow`. That avoids two records that could drift apart.

`OpenPageWindow` does the following:
- It refuses pages that are not in this document.
- It returns the existing window if the page is already out.
- Otherwise it detaches the page, sets the window's document, has the main frame share its document menus, and connects `BackRequested` to `ReturnPageToTabs`.

The constructor wires `DetachRequested` to it.

Ordering is the subtle part. With some pages detached, a page index is no longer a tab index, so the old `moveTab(indexOf(page), to)` would put tabs in the wrong place. Instead, `MoveGraphPage` reorders `m_pages` and then calls a private `SortTabs`. That helper walks the pages in order, skips those whose `indexOf` is negative, and moves each tabbed page to the next tab slot. `ReturnPageToTabs` uses the same idea. The insert position is the number of earlier pages that currently have a tab, so a returning page lands in its place among the pages. I keep the `GraphPage(to)` call, which is probably there to check the bound.

Lifetimes:
- `DeleteGraphPage` releases the page's window instead of removing a tab that does not exist, then deletes the page.
- The destructor releases every page window before deleting the pages, since the windows go away with the tab strip and must not still hold a page that is being deleted.
- `ActivatePage` raises and activates the page's window when it has one, and otherwise selects the tab as before.
- A window title only tracks the document's title if I listen to `windowTitleChanged` on the frame and call `UpdateTitle` on each page window.

Elsewhere, the main frame has to treat the last active graph window as the active document and page, so that the shared menus act on the right page. It also has to close graph windows on exit. I also hook each new page into `RecordCursorMoves` with the main frame's history and error reporter when there is a main frame. This is probably so that cursor moves, now also possible through `CGraphPage::MoveCursor`, get recorded the same way whether the page is tabbed or detached.

Tests should pin down these cases:
- Detach a middle page, move other pages around, and check that the tab order follows `m_pages`.
- Return the detached page and check it lands between its neighbours.
- Opening a page window twice returns the same window.
- A page from another document yields nullptr.
- Deleting a detached page, and destroying the document while a window is open, neither crashes nor leaves a window.
- `ActivatePage` on a detached page does not change the current tab.
- A title change on the document reaches the window.